Several lines in the tournament code and its tests run far past the line length the rest of the project keeps. The copy loop in the test that checks a destroyed ship counts as a loss repeats the ship path and is hard to read. Reflow and tidy these spots without changing behaviour.

In the test ADestroyedShipIsALossForItAndAWinForTheOther, the loop over "Vigil" and "Wisp" makes two CopyFile calls. Each call builds "Data/Ships/" plus the name in full, and the first call builds it a second time after KELVANE_BINARY_DIR. That makes the first line very long, and the same path fragment appears three times. I'll build the relative path once in a local string, ships. The destinations become ships plus ".ini" and ships plus ".bmp", and the source becomes KELVANE_BINARY_DIR, "/" and ships plus ".ini". I could just wrap the long line, but naming the path also removes the repetition, and the paths that result are the same.

The same cleanup touches other long lines. The nested ternary that picks a duel winner becomes a lookup in a small array. The remaining-time estimate is split into a time per duel and the count still to run; this only reorders the arithmetic. Overlong throw and if lines are wrapped. None of this should change behaviour, so the existing tests passing unchanged is the check I want, and I add no new test.